The demo company's January send does not yet cover the commitment files properly. The month's commitments (Empenhos) and the restos a pagar inscribed from 2015 (RestosInscritos) should come out of mirov-cli cleanly. Each file should have real content, every record should be the layout's fixed width, and the error log should be empty. The restos file belongs to the opening of the year, so it is sent in January only. The checks over every reference month must accept it having no rows in later months. Without this, the demo cannot show a valid first-month send.

The test that runs generation over every reference checks that each file built for a month was written and has rows. It allows exceptions for a few cases. One is the files that only carry data in January: the budget law (Orcamento), the chart (ElencoContas), the revenue forecast (PrevisaoReceita) and the opening balances (SaldoInicial). The other is the annual files that the program holds no data for. RestosInscritos is in neither group. So the test currently expects it to have rows in every month, and that is wrong for a file of restos inscribed at the turn of the year.

The fix to that test is to add RestosInscritos.txt to the January-only condition, next to the other opening files, and to extend the comment to say why. I keep it in the soEmJaneiro group rather than the semDados group. It does have data, just only in January, so putting it among the files that are always empty would hide a real regression.

The second need is a direct check that January produces these two files correctly. I drive it through cli::runSagres, the same entry point a user calls, on a copy of the demo install. The run restricts the output with --arquivos 14,24 to the two commitment files and passes --log-erros so the error list is written too. Afterwards DefineLocalINI(QString()) has to be called so the demo's ini does not leak into later tests. I assert rc is 0 first and print both streams on failure, so a broken run explains itself.

What the test should pin down:
- The printed output splits into six lines: two status rows and an empty error list. Each status row ends in a tab and 1.
- Each file, named with the 108001012016 prefix, opens and ends in a newline, so the last split element is empty.
- Each file holds more than ten records, so an almost empty file cannot pass.
- Every record is exactly the layout width plus one, 643 for Empenhos and 686 for RestosInscritos. The extra byte is probably a carriage return before the newline. Printing the start of any short or long record makes a width bug easy to find.

The empty error list matters most. It depends on the demo's sub-element list holding every sub-element its commitments carry. If the demo data lacks one, the send would log errors, and the demo data probably needs that added alongside. I still need to confirm that file numbers 14 and 24 map to these two files in the generator's catalogue. I also need to confirm the restos generator really emits rows only for January, so the relaxed monthly check matches its behaviour.